Generation 8 controllers need two parameter shapes that the table-driven definitions cannot describe today. The first is a signed byte where one raw code means "off". The second is the gas-pressure sensor error with its own help text. There is also a gap in the offset-byte-with-off shape: "off" is always raw 0, but some parameters use a different code. Without these, the generation 8 tables cannot list these parameters, so they cannot be shown or edited.

Today the ParameterKind enum covers ByteWithOffsetOff. The factory builds it as TVZPar_template1OffsetByteWithDisable and hard-codes SetDisableCode(0). RowExtras has nowhere to carry a different code. Generation 8 needs two more things. One is a signed byte with a disable code, built on TVZPar_template1ByteZnakWithDisable. The other is the 13/14/16 sensor error, TVZPar_BladZHelpem_13_14_16. That one takes the packet, the inverted flag and the translator, and it needs name and help keys. RowExtras already has nameKey and helpKey for current errors, so the SensorError row can reuse them along with kInverted. The only new field I need is a disableCode byte in RowExtras, defaulting to 0.

I prefer a per-row field over adding a sibling kind for each off code. The default of 0 keeps every existing ByteWithOffsetOff row behaving as before, so no current table has to change. I'll add SignedByteOff and SensorError to the enum and update the ByteWithOffsetOff comment. In the factory I'll pass x.disableCode in both disable cases and add the two new cases. The Zefo_v8 table uses SensorError for 1513. Tests should pin down four things. An existing ByteWithOffsetOff row must still treat raw 0 as off. A row with a non-zero disableCode must honour that code. SignedByteOff must keep its minimum, maximum and step. The 1513 row must build the sensor-error object with inversion applied.